WAV files written into a pipe often leave both the RIFF size and the data chunk size at zero, because the writer does not know the length. Today the header walk takes a zero data size at face value and reports an empty data chunk, so such streams yield no audio. A zero data size under an open RIFF size, with bytes following it, should instead mean the data runs to the end. A declared empty chunk must still stay empty.

The header walk already treats some data sizes as open-ended: all ones, and oversized chunks that need ds64 or a file size. A zero data size, though, probably counts as a real empty chunk. Pipe writers commonly emit zeros in both the RIFF and data length fields, so a stream like that reads as empty. I can't call every zero open, because a genuinely empty data chunk is legal. So I'll tie it to the RIFF size. Only when the RIFF size is itself open, zero or 0xFFFFFFFF, does a zero data size mean "runs to the end". Even then, only if bytes actually follow the data chunk header, judged by the total size passed to walk. With nothing after it, the chunk stays empty and closed. A RIFF size that is declared, like 36, keeps a zero data chunk empty.

A test should build a minimal header with a plain fmt chunk and a zero data size. It should pin four cases and check both open_ended and data_size for each: zero RIFF with 300 trailing bytes, all-ones RIFF with 300, zero RIFF with nothing after, and declared RIFF 36 with 300 after. Stream decoding and the output chain probably need to handle a length learnt only at the end, and that needs a look alongside this.